The sprite benchmark and its SDL peer benchmark each carry a private copy of the same scene: the 640 by 480 frame, the 64-pixel sprite side, the xorshift placement generator and the soft-disc texel function. The peer file marks these with "Must match sprite_bench.cpp", and the GPU benchmark and the SDL quad peer also repeat the ramp texel and the quad positions by hand. Nothing enforces that the copies stay identical, so a change to one side would quietly make the comparison meaningless. I want one definition of these workloads that every benchmark uses.

Today this benchmark defines kWidth, kHeight and kSide, a Placement struct, a SceneRandom xorshift generator seeded with 0x9E3779B9, a placement function that turns a random stream and an index into centre, angle and scale, and discTexel, which builds the soft disc texture. makeScene creates a SceneRandom and calls placement once per sprite. The SDL peer has the same code word for word, plus a scene helper that collects placements into a vector and a rampTexel that is meant to match the GPU benchmark. The duplication exists because the peer program has to reproduce the exact numbers, but it relies only on comments to keep the copies in line.

I plan to move all of it into a shared header, workloads.h, under a bench namespace. It will hold the constants, Placement, discTexel, rampTexel, scene(count), and quadX/quadY for the moving quad position that the GPU and SDL quad benchmarks both compute from the loop counter. Each benchmark includes the header and pulls in the names it uses. Here I will bring in discTexel and the three constants with using declarations. makeScene will call bench::scene(count) once and index the resulting vector, not drive the generator itself. I prefer returning the whole vector over exposing the generator. The peer already consumes a vector, and with only scene() as the entry point both sides consume the random stream in the same order by construction. The cmath include is no longer needed in this file, and vector is now required.

A few details need care. The order of random draws has to stay exactly as it is. For each sprite that is x, then y, then angle only when i % 4 == 0, then scale only when i % 3 == 0. If that order changes, the scene changes for this benchmark and its peer alike, and numbers from before the move stop being comparable. makeScene still deletes the sprites it made earlier and passes i + 1 as the sprite id, and indexing with std::size_t(i) stays in bounds because the loop runs over the count entries that scene(count) returns. The header has to keep the texel functions and the quad helpers free of engine dependencies so the SDL peer can include it. It should also define them inline so that several translation units can share it.

For checks, a test should confirm that bench::scene gives the same placements for a fixed count as the old inline generator, at least for the first few entries and for the 1000 and 10000 cases. discTexel and rampTexel should return the same values at corners and at the centre. quadX and quadY should reproduce (i*37)%570 and (i*53)%410.